The sun-and-moon view's overlay identifies the body by a bare integer, 0 for the sun and 1 for the moon. The rest of the app uses the sky-object type for this. The overlay should take that type so callers cannot pass meaningless numbers and the sun/moon choice reads clearly. The colours header should also be included from its new location under platform/ui.

Today TRSVViewController calls overlayView_->setSkyObjectType with 0 in viewDidLoad. In bodyChanged it passes moon ? 1 : 0, even though it already compares panel_->body() with SkyObjectTypeMoon. TRSVOverlayView stores this int and tests it against 0 to choose the sun or moon colour and drawing. So the mapping from number to body is an unwritten convention. It lines up with SkyObjectType only by chance, and nothing stops someone passing 2. I'm changing the overlay's getter, setter and member to SkyObjectType, with the member defaulting to SkyObjectTypeSun, and swapping its int comparisons for the enum. The controller then passes SkyObjectTypeSun or SkyObjectTypeMoon directly. I'm not adding a separate bool or a second enum, because that would duplicate a type the panel already hands back.

The overlay header will need to include astronomy/SkyObject.h. TRColors.h moves from shell to platform/ui, so every file that includes it, this controller among them, has to change its include path. The AR screen test should compare currentSkyObject() against SkyObjectTypeMoon and SkyObjectTypeSun rather than 1 and 0, so that switching to the moon and back ends on the sun type.